The renderer and its frame-rate readout misbehave when numbers go outside the ordinary range. A rate of infinity, NaN or a negative value turns into an undefined conversion when formatted. When no time has passed between measurements, the rate comes out as infinity. Lines and rectangles whose coordinates are huge, infinite or NaN are not reliably handled either. What is wanted is sane output in every case. Far-off shapes should be clipped to the canvas, NaN shapes should draw nothing, and the shown rate should stay finite and sensible. No input should crash the program or depend on undefined behaviour.

The frame-rate text cuts digits rather than rounding, so 9.375 shows as "9.37" and 7.005 as "7.00". It probably does that by scaling the rate and converting it to an integer. That conversion is undefined for infinity, NaN and values that do not fit, so whatever a bad rate prints today is an accident. I want infinity to clamp to a ceiling and print "1000000000.00". NaN and negative rates should print "0.00". Both have to be checked before any integer conversion happens, not after.

The rate itself comes from a frame count and an elapsed time. If the clock reports zero elapsed time, or a negative one, the division yields infinity or a meaningless number. No clock should give such a rate, and the display should not jump to it. I'll make the calculation a small function, frameRate, that takes the frame count, the elapsed nanoseconds and the previous rate. When the elapsed time is not positive it returns the previous rate. Otherwise 50 frames in one second gives 50.0, and in two seconds gives 25.0. Keeping the previous value is better than returning zero, because a single stalled sample should not blank out the readout.

For drawing, I expect the rasteriser converts float endpoints and rectangle edges to integer pixels before it clips, or clips with arithmetic that overflows. Casting something like 1e30f or 4e9f to int is undefined, so clipping has to happen in floating point first. A line from -1e30 to 1e30 at y 7 should cover the whole row from x 0 to x 199. A vertical line from -3e9 to 4e9 should cover the column from top to bottom. A line that lies entirely off the canvas, such as one from (3e9, 3e9) to (4e9, 4e9), draws nothing. An endpoint at negative infinity must not crash. Any NaN coordinate makes the whole primitive draw nothing, because NaN comparisons fail silently and could otherwise leak through the clip tests.

Rectangles follow the same rule. One spanning -1e30 with width 2e30 at y 100 and height 3 should fill rows 100 to 102 edge to edge and leave row 103 black. A rectangle with infinite width and height starting at (180, 140) should fill through to the bottom-right pixel. A rectangle with NaN x draws nothing. The NaN line also must not touch (2, 2), which doubles as that check.

The per-frame work counter should still report five lines for five drawLine calls, including the NaN and off-canvas ones. I need to confirm that is how the counter behaves today and keep it that way. If it counted only visible lines, the test would have to say so instead.

The tests should pin down exact pixel colours at the canvas edges for the clipped shapes, black where NaN shapes would have drawn, the exact text for infinity, NaN and negative rates, and the rule that the previous rate is kept for zero or negative elapsed time. The tests need cmath for nan and limits for infinity.